The duplicates command only compares the photo files in a delivery folder and needs no standard. Today it still sets up the full program runtime and its built-in standard data just to load that folder. It should load the folder without that setup.

Today LoadFolder takes a ProgramRuntime by reference. It always asks that runtime for StandardList, and for an XML delivery with no --standard given it calls MatchStandardToDelivery. So every caller, duplicates included, has to construct a runtime. I am making the runtime optional by passing it as a pointer. With nullptr, the list is an empty TEntTypeList and the XML standard matching is skipped. The header comment says that with no runtime, no standard is chosen.

Because the signature changes, check and info, which do need a standard, now pass &runtime. Their behaviour stays the same. Duplicates passes nullptr. One edge case needs a look: duplicates given a --standard with an empty list, where IndexOfId probably yields no match. A test should show that check and info still pick a standard, and that duplicates loads a folder with no runtime set up.